A title history file whose lines end in LF alone, without the CR, is misread as one garbage entry. The problem is not reported by file name, and saving the history then overwrites the real two-entry file with that garbage. Reading such a file should name the file and its line endings, and saving over it should be refused so the file on disk stays untouched.

Today readTitleHistoryFile splits on CR LF. An LF-only file therefore comes back as the wrong entries, and nothing in its problem text says why. writeTitleHistoryFile then writes those entries back and destroys the original. I want the read to put the lone-line-feed message for the file, keyed by its name, into problem. The record file readers (venues, titles, feuds, recap, promrel) get the same message. On save, I want the refusal to come from the shared text-save path, probably in saveLines, and not from a separate check in each history writer. The save checks the bytes already on disk for a lone LF and refuses with an error that names the file and says its lines "do not end in CR LF". A copy of arbitrary bytes is not a text write, so it should not be gated this way.

The test writes two LF-only entries, "A\nd1\nc1\nA\nd2\nc2\n", using binary mode. It reads them and expects loneLineFeedMessage("KVX.history") inside problem. It then saves exactly what was read and expects a failing Status whose error holds "'KVX.history' do not end in CR LF". Last, it checks that the bytes on disk still equal the original.